Hand-written XML property lists with zero-padded integers are read wrongly. An `<integer>010</integer>` comes back as 8, not 10, because the underlying parser treats a leading zero as octal. Core Foundation reads such integers as plain decimal, and our files should mean the same thing everywhere. Integers with leading zeros, including signed and whitespace-padded ones, should read as decimal. Comments and CDATA sections that merely look like integer elements must keep their text unchanged, and binary plists should behave as before.

Today `parse` handles non-binary input in three steps. It converts the bytes to UTF-8 with `plist_text::asUtf8`, checks nesting depth with `plist_depth::xmlWithin`, and then hands the text to libplist. libplist takes a leading zero in an integer as octal, so "010" becomes 8 and "09" is probably rejected or misread. By the time we hold a parsed value the misreading has already happened, and we can't recover the digits the user wrote. The fix has to happen on the text before libplist sees it.

I'll add `decimalIntegers` next to `isUtf8` in `plist_text` and call it in `parse` right after the UTF-8 conversion, only when there is text. The binary path stays as it is. The function scans for '<'. It copies `<!--…-->` and `<![CDATA[…]]>` through verbatim, running to the end of the input if either is unterminated, so a string holding integer-like CDATA keeps its exact text. For `<integer>` followed by a `</integer>`, it rewrites only the body. A bare '<' is copied one character at a time. I chose a small hand scanner over a regex because a regex can't skip comments and CDATA without extra work. In a body, I trim surrounding whitespace and accept an optional sign. A '+' is dropped and a '-' kept. I strip leading zeros and keep a single "0" when every digit is zero. Any body that isn't sign-plus-digits, such as a hex form or garbage, is returned untouched so libplist accepts or rejects it as it does now. An integer element with no closing tag is also left for libplist.

The header needs a comment saying integers are read as Core Foundation reads them. The test should write a file mixing "010", " -007 " and "000" with a comment and a CDATA string that each contain `<integer>010</integer>`. It should expect the integers 10, -7 and 0 and the literal CDATA string.